When saving tag edits in the tag editor fails for every file (for example, a read-only file), the typed values are thrown away and the fields are reloaded from disk. The user loses their input. If nothing was written, the edits should stay so the user can fix the problem and save again.

Today SaveFiles runs every selected row through TSave::Save and then always calls ReadFiles(view, songs), which reloads the fields from the songs. If no file accepted the edits, this discards whatever the user typed. Skipping the reload entirely is not an option. Once any file is written, the fields have to be read anew: their masks would otherwise apply a second time on the next save. So the rule is to reload only when at least one write succeeded. TSave already knows this, because Save reaches `song = std::move(edited)` only after a successful write. I set an anyWritten_ flag there, initialised to false, and expose it through a const AnyWritten(). SaveFiles then checks it before calling ReadFiles. Failures are still collected and returned as before.

A test should make an mp3 read-only and type a title. The save should fail, the typed title should remain in the field, and the file should still hold its old title. After write permission is restored, a second save should succeed and write the typed title.